The power controller tests now also run against the engine whose Linux guests run under QEMU, but several cases cannot work there. The QEMU guests are real, so an engine operation cannot be made to fail on cue. One case depends on status timing that a real guest does not respect. A crashed real guest's failure reason comes in QEMU's wording rather than the simulated message. These cases should skip, or accept the real behaviour, on that engine. They must stay unchanged on the simulated one, so the whole suite passes on both engines.

The test class is data-driven over test::EngineParameter, and the enum now has virtualizationOnQEMU alongside virtualization. Every slot builds a Fixture from that engine and drives the power controller through f.under. Many cases call f.under->injectFault(vm->id(), Fault::…) to make resume, pause, save or stop fail. Those include stopping a paused VM with a failing resume, suspending an already paused VM, the SaveFailure variants, and suspend with a failing stop. The engine-under-test interface now has realGuestLimit(). It returns an empty string when faults can be injected, and the reason they cannot when its guests are real. On the QEMU engine nothing can make QEMU refuse a resume on cue, so these cases must skip rather than fail.

I want to skip as late as possible, right before the injectFault call. That way the setup still runs on real guests: the VM is started, driven through pauseVM where the case does that, and stopped watching. Every real step the case performs still gets exercised before it bails out. In the save-failure switch, only the branches that inject a fault skip. The other branches run on both engines. For these spots I'll use the shared skip macro keyed on realGuestLimit(), HALVANE_SKIP_WITH_REAL_GUESTS, which probably belongs in the test support next to the interface. The case that starts a "Running" and a "Paused" VM is different: no fault is involved. The QEMU guest powers off on its own shortly after a power-button press, so it may be gone before the status watch is attached. That case checks realGuestLimit() directly and skips up front with its own message.

The crash case calls guestFails() and then checks lastFailureReason(). On a real guest the reason is whatever the emulator reports, not the "The guest crashed." text the simulation passes through. Skipping would throw away a useful check. Instead I'll keep requiring that a reason exists. On the real engine I'll accept any wording, and I'll assert that the reason is not empty, so an empty reason still fails on both engines. The check that the stop was not marked as forced stays as it is.

The behaviour to pin down: on the simulated engine every case runs exactly as before, because realGuestLimit() is empty there and no skip fires. On the QEMU engine the fault-injection cases report skips, not failures. The crash case still proves that a reason is recorded. It is worth checking whether other test files that call injectFault with the QEMU parameter need the same guard.